Offset/gain correction and the frame statistics (min, max, mean, standard deviation) only use the vector width the library was built for. On processors with wider vector units, the hottest per-pixel loops leave speed unused. They should use the wider units when the running CPU has them. Results must stay bit-for-bit identical, including at the ends of the 16-bit range.

Today `correctRow` starts at column 0 and runs the `CV_SIMD` loop at the compiled register width, then a scalar tail. `sumRows` does the same per row while tracking the lowest and highest values, the sum and the sum of squares in `FrameSums`. I plan to put the wider kernels behind a runtime check. Each kernel handles a prefix of the row and returns the column where it stopped. That column seeds `column`, so the existing `CV_SIMD` loop and scalar tail finish the row unchanged. This avoids a second copy of each function per instruction set. It also keeps one scalar path as the reference for the remainder. I still need to check that each following loop really continues from `column` and does not restart at zero. `valueRange` needed exactly that fix. For `sumRows`, the wide kernel must update the four running sums in place. Its lane accumulators must not overflow, as the existing comment on 32-bit lanes warns. Correction must keep the same limit, round-half-to-even and saturation.

The same treatment goes to `valueRange` (only for `uint16_t` pixels) and `scaleToLevels` elsewhere. A test should compare `measureFrame` against the plain reference on several frames: all 0, all 65535, alternating extremes, values around 32767/32768, and random data. Rows should be both longer and shorter than a register, and the test should run at 1 and 4 threads.